Decoding through the ADPCM predictor is slower than it should be. In `AdpcmPredictor::reconstructFrame`, each sample's pole adaptation has to finish before the next sample can start. The work runs as one long serial chain: update a2 from a1, limit a2, derive a1's limit from a2, then limit a1. I want the per-sample loop to run faster while producing bit-identical output and leaving identical state for the next frame. The pole coefficients feed every reconstructed sample and every later prediction, so even a one-unit rounding difference would make decoded audio drift from the reference.

Right now the loop keeps a1 and a2 as plain integers and calls `AdaptPoles(a1, a2, p, p1, p2)` for each sample. That call works out the sign comparisons itself. It then moves a2 by a pull taken from a1, leaks it and limits it. From the new a2 it forms the bound 15360 − a2, leaks and nudges a1, and finally clamps a1 to plus or minus that bound. The next sample's `PoleSum` and its next adaptation wait on all of this, so the loop-carried dependency is several clamps, a subtraction and a negation deep. That depth, not the amount of arithmetic, is what limits speed.

My plan is to carry different state that still holds the same information. I keep L = 15360 − a2 directly, and its negation as a separate value, so no negate step sits on the chain. Each limit then comes out of one subtraction followed by one clamp. The a2 leak, a2·32512 >> 15, equals a2 plus ((−a2) >> 7), and in terms of L that is (L − 15360) >> 7. Limiting a2 to ±12288 is the same as clamping L to 15360 ± 12288, and the negated copy gets the mirrored bounds. I also keep a1 from before its clamp. The next pull can then apply the bound L and the 16-bit range on the scaled a1 in a single min/max, instead of clamping a1 first and limiting it again afterwards. The sign tests move out to the caller as `SameSign(p, p1)` and `SameSign(p, p2)`, which depend only on the input and not on the coefficients. I considered simply inlining `AdaptPoles` and leaving its order alone. That would not shorten the chain, because the order of operations is the cost.

The delicate part is whether the fused pull limit is exact. Clamping to [−L, L] and then to [lo, hi] gives the same result as max(min(x, L, hi), max(−L, lo)) as long as the two intervals overlap. Both contain zero, since L never drops below 3072, so the rewrite holds. When the sign repeats, the range shifts by one to −8191…8192, so that its negation lands in −8192…8191. The mask `negate` handles this: `(x ^ negate) − negate` negates conditionally, and the arithmetic shift by 5 then matches dividing the 16-bit value by 128.

A frame boundary needs attention. The unclamped a1 starts out equal to the stored a1. The first pull therefore clamps the stored a1 by the stored L, which should match what the current code does when its entry a1 is already within bounds. Whether a stored a1 can ever be out of bounds, for example after a reset, still needs a look. On exit, a2 is recovered as 15360 − L, and a1 is the clamped value, so `a1_` and `a2_` keep their current meaning.

I also need to check whether `AdaptPoles` has other callers. If it does, it stays. If not, I would still keep it as the reference for tests rather than delete it at once.

The tests should check bit-exactness against the existing `AdaptPoles` path across every combination of the two sign flags. That should include inputs that drive a1 and a2 to their limits, sustained runs of the same sign that saturate the pull, and alternating signs. Decoding across several frames should check that the predictor state returned after one frame matches exactly, so the next frame continues identically.